ActionSheet has two ways to appear: full-width in a view, and anchored to a point with an arrow. Each repeats the same presentation steps, so the copies can drift apart. Both forms should present through one shared sequence, with only the initial placement differing.

Today showInView and showFromPoint each run the same presentation steps. Each returns on a null view, holds a protector from sharedAs<ActionSheet>, begins ignoring interaction events, sets m_targetView, notifies actionSheetWillPresent, observes the status bar and animates in. The only real difference is placement. showInView calls layoutSheetInitial(true), while showFromPoint calls moveToPoint(point, arrowDirection, false). I plan to move the shared sequence into one private helper that takes the placement as a callback, and make both public methods call it. A virtual hook or a flag would work too, but a callback keeps each form's arguments in its own closure.

Before I switch showFromPoint over, I need to check that the tail of showInView matches what showFromPoint does now. That tail is layoutForVisible, addSubview, the early finishShowing when not animated, and the kTabletDuration animation. If it differs, showFromPoint's behaviour changes. One ordering shift comes with this: the null-view check now runs after invalidDirection, so a null view with a bad direction reaches invalidDirection. The header needs the new declaration. A test should confirm that both forms still present and notify the delegate, and that a null view is ignored.